Today the embedded browser for the site login window starts with the program. Its profile, engine and processes are all created at start-up, and the whole cookie jar is copied into it at that point. Yet most days nobody opens that window, so the cost is paid for nothing. The browser should start only when it is first needed. Until then the program's own cookie jar alone carries the sign-in. When the browser does start, it should receive the jar's cookies, and from then on the two should stay in step both ways, as they do now.

At present the BrowserProfile constructor builds the QWebEngineProfile right away and holds a raw CookieStore pointer. The owner is expected to call hand_jar_to_browser at start-up. Cookies from the program's own requests come back through a listener on the store that fires per Set-Cookie header as a (url, header) pair, on request threads. That listener hook is going away in the cookie store: it becomes a jar owned by one thread, the network thread, because curl's share cookies may be used by only one thread at a time. Response cookies are now taken into the jar in bulk, and the call returns parsed Cookie values. So the bridge can no longer reach into the jar directly. It has to go through http::NetworkThread and receive a vector of http::Cookie.

I make the profile lazy. The constructor only stores the folder path and the NetworkThread pointer, with profile_ starting as null. profile() becomes non-const and calls a private start() on first use. start() creates the profile, wires up the browser cookie signals, and runs hand_jar_to_browser, which moves from public to private. started() lets callers check whether the browser exists without forcing it into being. I keep the path by value because it is needed later. The Relay stays shared, since the jar's listener now runs on the network thread and may outlive this object.

The edge cases are about timing. Response cookies may arrive before start(), and they need no relay then, because the jar itself already holds them. When the browser drops an old value after a response has replaced it, the removal must go through remove_cookie_if_held so it does not wipe the new value. A null network still means the profile keeps its cookies to itself. The callers that call hand_jar_to_browser or the const profile() need updating, and the browser bridge code in the source file needs a look. Tests should pin down that constructing creates no profile, that the first profile() call hands over the jar, and that a replace-then-remove sequence keeps the new cookie.